Runs can now be traced with VIDEVU_TRACE, but the option-handling exits (the usage message and the version request) end the program directly, so a traced run that stops there never records how it ended. The usage text also spans several lines and should reach the job manager as separate lines. Tracing must not change anything the job manager sees.

Right now `usage_and_exit` writes the method versions, emits the whole usage text with one `message_line(false, QZB_USAGE, ...)` call and then calls `std::exit(2)`. The version branch in `take_option` likewise ends with `std::exit(2)`. The new trace records a run's end when the exit status passes through `trace_exit`, which `main` and `program_identity_step` now use. These two direct exits skip it, so the trace would stop partway with no closing status. I wrap both statuses in `trace_exit(2)`. It returns the value it is given, so the shell still sees 2.

The usage message is the only multi-line message. Sent as one message it probably reaches the job manager as a single line with embedded newlines. Instead I format it with `formatmsg` into a `FORMATMSG_SIZE` buffer and split it at each '\n', sending each piece through `job_line_plain`, so every line is a job-manager line of its own. One edge case: a trailing newline in the catalog text would produce an empty last line, so I need to check the catalog entry. A test should confirm that the usage lines arrive separately, that exit 2 is unchanged, and that a traced run's job-manager output matches an untraced one.